After applying a crop and reopening, picking a file that fails to open should leave the current photo and its saved crop rectangle alone. Today the crop is forgotten as soon as another file is requested, even if that file never loads. Only a successful open of a different photo should reset the crop and the aspect mode.

The crop test currently calls openImageFile on "other.png" in the working directory, a file that probably does not exist, and expects the crop fractions to become empty and the aspect mode to return to 0. That only passes because the rectangle is cleared when an open is requested, not after the image actually loads. A failed open would then wipe the user's crop while the old photo is still on screen. I want the reset to happen only once a new image has decoded, so the app code that handles opening probably needs the reset moved after the load succeeds. That part still needs a look.

The test should cover both paths. It first asks for "missing.png" in the temp directory and expects the crop fractions to still be non-empty. It then writes a real 40×30 orange PNG to "other.png" in the same directory, deleting any old copy first, opens it, and expects empty fractions and aspect mode 0. Using the temp directory keeps the working directory clean.